At 200% the editor is only partly scaled. The panel is drawn at twice the size. Everything it opens beside itself is not: the preset menu, the inline name field and the load/save file dialogs all come up at 100%, so they look tiny next to the panel. On X11, where a knob drag is carried on through the editor's idle calls, there is no guarantee that the host gets the same automation for the same logical pointer path at both scales. I want menus, fields and dialogs shown at the editor's scale. A drag should send the host the same values at 100% and 200%, so scaling changes appearance only and never behaviour.

The panel already handles logical against device pixels. The existing test for hit areas and drag travel shows that a press at the scaled point hits the same control and that travel is measured in logical pixels. That test drives the press synchronously, though. On X11 the gesture carries on across idle calls: the press starts tracking, and later pointer samples are picked up as the editor idles. If that path divides by the scale differently, or rounds before dividing, a 2x drag could send a different sequence, or jump before the pointer has moved.

To pin that down I want a test that feeds one path through idle at both scales. The rig is set so presses don't block. Each sample is a logical offset times the scale, and the test advances the screen clock and calls `idle()` until the frame stops tracking. I capture every `audioMasterAutomate` for the compression knob. The sequences must be equal across scales. The first value sent must be the starting 0.5, so nothing moves at the press. The final value must be above 0.5, so the upward drag actually registered. I run it for two travel lengths, 20 and 100, so a short drag and a long one are both covered, including the one-pixel step where rounding at 2x would show.

For the popups, the scale has to reach each platform request. The dialog helper `dialogFieldStyle` gains a scale argument that defaults to 1, so existing callers keep today's behaviour while the editor passes its own. Dialog buttons now inset their face by the font's scale, so the one-pixel edge becomes two device pixels at 2x. The menu code has its own test: at scale 2 the window and the ink height of its lettering should come out about twice as large. The editor side still has to stamp its scale on the menu it pops up, on the name field's style and on the file request.

The field needs one extra check. Its area is in device pixels, so it must be the skin rect multiplied by the scale, not the logical rect with a scale flag beside it. Passing the logical rect would put the field over the wrong place at 2x. The test compares the field's area with the name field's skin rect times the scale, exactly.

The test opens all three in turn on one rig per scale. It presses the preset menu rect and expects one menu at the scale. It presses the name field and checks the field's scale and area, then presses Return to close it. Last, it presses load bank with no answer queued, so the request is cancelled, and checks that the recorded file request carries the scale. Running each part at 1 and 2 also guards against the scale leaking in as a constant.